Every piece of code that needs an Apple event object specifier assembles the 'obj ' record by hand, setting the desired class, container, key form and key data itself. This happens in the sample-document code and in several tests. The descriptor class should offer one shared way to build such a specifier, so that callers cannot get the four fields wrong and do not keep copying the same helper.

Right now the sample-document code and its test each define a file-local `specifier` helper. Each one creates a `recordDescriptor(typeObjectSpecifier)` and fills in keyAEDesiredClass as a type code, keyAEContainer, keyAEKeyForm as an enum code, and keyAEKeyData. The script tests also appear to build these records inline in their `element` helper. The copies are the same except for parameter names, so the real gap is that `AppleEventDescriptor` has no factory for specifiers. I'll add a static next to `recordDescriptor` and `listDescriptor`, because that is where callers already look for descriptor constructors. A free function in devtools would leave the tests without it. The container can be the null descriptor, which stands for the application itself, and the header comment should say so.

The callers then switch over: `frontObjectPropertySpecifier`, `propertyOf`, the document tests, and probably `element` in the script tests. Any other hand-built specifiers still need a look. The existing tests already cover the new path: lookup by ordinal, by name, by a wrong name, and by a missing index. Those tests pin down that the field codes come out the same as before.